The chart code keeps its own record of a recorded test point (ChartRow) and its own wrapper for a stored test (ChartTest), and the chart panel reads those points from the database by itself. This happens even though an opened test already carries its recorded points for the analysis. The result is two descriptions of the same TEST_RESULT row that can drift apart, and a second load path for the same data. The charts should be built straight from the points an opened test already holds. Every chart type, overlay, filter and unit conversion must give exactly the values it gives now.

Today every chart builder takes a vector of ChartRow. That is a small struct in stored units holding time in seconds, sample and bath temperature in °F, shear rate, shear stress in dyn/cm2, and a typeId that is 0 for a constant-shear hold and 1 for a shear-ramp point. This covers defaultChart, chart2D, overlaySeries and chart3D, and the helpers viscosity, defaultChartViscosity and point2D take a single ChartRow. The chart panel wraps these rows in a ChartTest with a name and a testId. It fills them through its own loader, loadChartRows, and uses testIdByName when it adds an overlay. The analysis side already has a point type for the same row, ResultPoint in the ramp analysis header, and an opened test that carries those points.

The cause is duplication. Two structs describe one database row, and two code paths read it. I want the charts to take ResultPoint directly, so the header drops ChartRow and ChartTest and includes the ramp analysis header instead. The builders read only time, sampleTemp, bathTemp, shearRate, shearStress and typeId. As long as ResultPoint carries those under the same names, which the new signatures rely on, the bodies stay as they are. Only the parameter and loop-variable types change. The viscosity guards keep their offsets, the NoRamp filter still skips points whose typeId is not 0, minutes are still time over 60, and the flow curve is still sorted by rate with ties left in recording order.

I could instead convert ResultPoint into ChartRow at the panel boundary. That keeps the chart code untouched, but it copies every point and keeps the second type alive, which is the thing I want gone. Templating the builders on the point type would hide the same split. Taking ResultPoint directly is the smallest honest change.

Edge cases depend on what ResultPoint means by its fields. The typeId convention has to match the 0-hold, 1-ramp meaning the filter uses, and temperatures and stress have to be in the same stored units, °F and dyn/cm2. Otherwise displayTemperature and displayStress would convert the wrong values. I need to check both in the analysis header rather than assume them. An empty test name and an empty point list should still give the default chart's own title and empty series.

Around this file, the chart panel switches from ChartTest to OpenedTest and keeps a small local record of name, testId and points. reloadRows uses loadTest, and overlayTest uses loadTestByName and passes the loaded test to overlay. Before, when overlayRefusal applied, overlayTest skipped reading the overlay's rows. Now the whole test is loaded either way, and the refusal logic inside overlay still needs a look. The old row loader and its include go away from the panel. Whether ChartRows can be deleted outright needs checking across the project.

The chart tests should pin the numbers, not the type. The flow-curve tie ordering, the log-axis dropping with a point below freezing, the EI overlay conversions and the NoRamp filter must all give the values they give now when fed ResultPoint. Since ResultPoint may not take the old six-value brace form, the fixture probably needs a small helper that builds a point from time, sample temperature, bath temperature, rate, stress and type. The round trip through a real database belongs with the test loading code now, so it leaves these chart tests.